The TestMirrorModel header does not match the project's automated formatting, and it does not say who owns the analysis model that GetXafModel hands back. The header should be tidied to the house style, and the ownership should be stated, so that callers know whether the model can outlive its holder.

Today the header keeps boost/shared_ptr.hpp in its own block after the standard includes. The formatter now used across the mirror code merges angle-bracket includes into one sorted block, which puts boost before string. Related files are getting the same pass, so this one should match. TestMirrorModel also declares its virtual destructor ahead of GetXafModel with no comment. GetXafModel returns model_ by value, a copy of the shared_ptr, so the caller shares ownership. The destructor only drops this holder's share, and the XafModel survives while any caller still holds it. I want that stated next to the declarations, and I am moving the destructor below GetXafModel so the two ownership notes sit together.

I am not changing the return type to a reference. That would alter an override of the IMirrorModel interface, and the question here is documentation, not behaviour. The defaulted copy constructor and assignment also copy model_, so copies share the same model. That fits the comments. Reordering the declarations should not affect layout, because both probably override virtuals from IMirrorModel, but I will confirm the base declares them. A test should pin down that a pointer taken from GetXafModel stays valid after its TestMirrorModel is destroyed.